When a language file holds a format text whose conversions do not match the arguments the program passes for that identifier (say `%s` where an int goes, extra conversions, `%n`, `%*d`, positional `%1$s`, a trailing lone `%`, or swapped conversions), loading swaps in the identifier and carries on. The result is a half-broken translation that stays in use. Such a file should be refused as a whole, whichever language the bad text is in. The table should keep the strings it had before. The error log should name the identifier, the language, and say the text does not fit its arguments.

Today a format text that does not fit its arguments is patched during load. The text is replaced by its identifier, and the log records "text <id> (English) replaced by its identifier". The load itself still succeeds and the language is still selectable. The existing test builds a one-language file with all the bad rows at once. It loads it, selects English, and checks each lookup against either the original text or the identifier. Patching hides the problem from the user in an odd way: a label suddenly reads "gui_print_queue". It also trusts a file that is plainly wrong for this program version. I would rather reject the file outright, so the whole translation comes from a known-good source.

The fix in the loader is to run the format check over every language column of every identifier before anything is committed. If any text fails, the load returns 0 and the table's current contents stay untouched. I am not sure the current check looks beyond the first or the selected language, and I need to look. The old test only ever had English, so a bad Czech text may well pass unnoticed. The new check has to cover all columns. The log line also changes to "text <id> (<language>) does not fit its arguments", and the language named must be the one where the bad text sits.

Refusing the file means the loader must build into scratch state and swap only on success. If it clears the table first and then fails part-way, the "keeps what it had" promise is broken. I need to check whether the loader currently mutates the table in place while parsing. If it does, the parse and validation step must be separated from the commit.

The validation rules themselves stay the same, and the table of cases carries them over. Fewer conversions than arguments is fine ("%s" for the create-file message). An escaped "%%" is fine. Text with no format meaning at all, like "100% sure" under a plain identifier, is left alone. Refused are a wrong type, too many conversions, no arguments at all, `%n`, star widths, positional arguments, length modifiers like `%ld`, and a dangling `%`. I add two rows: "%d of %d" for the selectable-text format, which must pass, and "%s %d" for the negative-heightmap message. That message's arguments are presumably in the other order, so swapped conversions must fail even though each one exists.

The test now builds a separate two-language file per row. Each file has a harmless message_text_error row plus the row under test, and the bad text is always in the Czech column. That proves the check reaches past the first language. Before each load the table gets the sample file, so there is a prior state to preserve. For accepted rows the test checks that Czech is then selectable and that the lookup returns the text; comparing lengths is enough since the texts are ASCII. For refused rows the test checks that SelectLanguage("Czech") returns 0, meaning the sample's languages are still the ones loaded. It also checks that the log memory contains the new message for that identifier and Czech.

Beyond this test, I need to look at callers that load language files and might have relied on partial success. They should see a 0 and fall back or report, and they should not assume the file is in place. Any stored language choice pointing at a language that never loaded should probably be reconsidered too.